In the interface settings window, the CSV open-file dialog is built in two places. Both the original-file folder button and the settings-read button set the same title, starting folder and filter. When one copy changes and the other doesn't, the two buttons can drift apart. Both buttons should keep opening the same dialog from the data folder, defined once.

Right now BtCSVFolderClick and btsetreadClick each build a FileDialogOptions by hand. Each sets the title "CSV file", initialDir from PROCF->datadir, and the CSV/all-files filter, then calls dialogs().openFile. The blocks are identical, so any edit to the filter or title has to be made twice. I'll move the option building and the openFile call into one private member that returns std::optional<QString>. Both handlers will call it and keep their own follow-up: setting EdOrgFile and reading the original data, or disabling the panel and reading settings. The header needs the declaration and an include of <optional>. This fits with the broader cleanup going on, where the duplicated field splitter in two importers is being folded into one shared csv_fields helper.

Both callers already return early when PROCF is null, before the helper dereferences PROCF->datadir. So the helper can assume a non-null PROCF, and I shouldn't add a third caller that skips the check. Behaviour shouldn't change. A test should confirm that both buttons show the same title, folder and filter, and that cancelling leaves the state untouched.